The chapter 3 by-looking tests repeat the same small pieces of code in several places. Three places lowercase a string with the same character loop so they can compare names or search for "overlay" while ignoring case. Three tests in the lines suite open with the same four steps to reach the first board. Keeping these copies in sync is tedious, and they make it hard to see what each test actually checks. The tests should read as one shared idea each, with unchanged behaviour and unchanged assertions.

Right now the file folds text to lower case in three places, each with the same loop that casts every char through unsigned char into std::tolower. ThePouringsRimsCarryNoName copies each label's text into a local `lower` and searches it for "overlay". TheInventoryNames defines its own local lambda to compare the panel's texts with the wanted name while ignoring case. The bays-exits test repeats the copy-and-loop to check that no label contains "overlay". The copies match in meaning, but each one is a small chance of drifting, for example if someone drops the unsigned char cast.

I want a single helper in the file's anonymous namespace that takes a std::string by value, lowers it in place and returns it. Taking it by value lets callers pass label.text or a const reference straight in without any local copy. A free function in the unnamed namespace, rather than a static member of one fixture, fits because the callers sit in different fixtures: the items tests, the pouring test and the inventory check. The anonymous namespace already exists at the top of the file next to the step tables, so the helper goes there, ahead of everything that uses it. I keep the unsigned char cast so that characters with negative values are still handled correctly.

The case-insensitive check in TheInventoryNames stays the same: it compares Lower(t.text) == Lower(name) and still collects the shown texts for the failure message. In the two overlay checks, the substring search now runs on a temporary returned by the helper. That is fine, because find returns a position and no reference is kept. The failure messages still print the original, unlowered label.text.

The second repetition is in Chapter3LinesByLooking. Three TEST_Fs open with the same four steps: WritePlayerAtLevel(0), ReturningPlayerAtTheGarden, Play(kToTheLines) and Settle(60), each behind ASSERT. I put these into a protected fixture method with a short comment. Because the ASSERT macros in a void helper return only from that helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test instead of going on to inspect an unready board. WritePlayerAtLevel was already called that way, so the nesting is consistent. The LastEvents() diagnostics stay on the assertions inside the helper.

I leave the parameterized TheLineTilesAreSolvedFromTheLinesTheirPicturesShow alone, because it writes a player at its own level rather than level 0. A helper that is fixed to the first level would not fit it, and adding a level parameter just for that test is not worth it now.

Nothing else needs to change outside this file as far as I can tell. The check is that the suite builds and passes exactly as before: no assertion text, wait or bound changes. That includes the 200-frame polling in TheInventoryNames in steps of 20 and the Settle(60). If the first-board setup breaks, the three board tests should still stop with the same event diagnostics.